The glass calculation sources do not follow one consistent layout. Trailing comments sit two spaces after the code, and closing namespace comments do too. Short switch cases put the return on its own line, and a few statements run past the line width everyone else keeps to. As a result, running the project's formatter over these files rewrites them, and unrelated whitespace churn pollutes every review. I want the calculation code brought into line with the agreed formatting so the formatter leaves it untouched. The numbers it produces must not change in any way.

In this file, every trailing comment is separated from its code by two or more spaces. That includes the notes on kInverseE and kPlateCompliance, the "the table is searched with a float" remark on thetaRounded, the never-reached note on the kNaN fallback, and the two float-storage remarks in ComputeStress. The anonymous namespace closes with two spaces before its comment as well. In LoadShare, the Monolithic case puts a one-line return on the following line, while the Laminated and Insulating cases carry longer expressions. None of this is wrong for the compiler, but it differs from what the formatter wants. The wanted style is a single space before trailing comments, and case labels with a short body kept on one line.

I am doing this as a pure reformatting. Tidying one spot by hand would leave the next formatter run to fight over the rest, so I reformat everything the formatter touches. That means the neighbouring files go too: the header with ReductionSteps, StressSteps and DeflectionSteps, the plate-coefficient file with SpanAndRatioFor and the strength table, and the wind-load file with TerrainConstantsFor. In those struct definitions the aligned comment columns shift left: by one space in most places, but by two for the first comments of StressSteps and by seven in the lower part of DeflectionSteps. Alignment is kept within each run of consecutive commented lines, so those columns still line up.

The main risk is accidentally touching something with meaning. This code depends heavily on float-versus-double behaviour: kOneSixtieth, the float thetaRounded, and the static_casts that round eta and shareLoad. Their comments explain exactly that. I have to make sure only whitespace and line breaks move, and that every literal, cast and comment text stays byte-for-byte identical. Merging the Monolithic case onto one line keeps the same ternary, and the switch still has the same set of cases.

Where a long return or declaration exceeds the column limit, it gets wrapped. Examples are the three-support return in SpanAndRatioFor, the geometry declaration in ComputePlateCoefficients, and the fluctuation expression in ComputeWindLoad. In those places I need to check that the wrap keeps brace-initialiser order and operator grouping unchanged. Those expressions feed directly into the stress and deflection results, so a misplaced break there would matter. The comment about having no lower bound on z stays where it is.

For verification, the existing numeric tests of reduction factors, stresses, deflections and wind loads should give exactly the same values as before, bit for bit. Any difference would mean more than whitespace changed. Beyond that, running the formatter again over these files should produce no further changes. That is the real thing to pin down, probably as a formatting check in the build so the files stay this way.